Saving a document that holds characters its encoding cannot represent brings up a warning. That warning's title should be the product's single shared title, as other dialogs use. Tests observing prompts should also record that this choice was asked.

In `DocumentFiles::writeTo`, `findUnencodable` checks the document against `document_.encoding()`. If `found.count` is above zero, it asks through `prompts_.choose`, offering "Use character references", "Save as UTF-8" or "Cancel". The title passed there is `kApplicationTitle`, which is probably a file-local or older name. Keeping a separate title string here lets this dialog drift from the rest of the program. So I want the product-wide title from `platform/Product.h`, which means including that header in this file. Other uses of `kApplicationTitle` still need a look, so it can be retired consistently.

On the test side, `observe()` switches over `ScriptedPrompts::Asked` but has no case for `Choice`. A choice prompt therefore never shows up in the joined "asked" list. I'll record it as "choice". A test should save a document with an unencodable character and pin down that "choice" appears in "asked". Ideally it also checks the title the dialog receives.